Benchmarks and tests build a bare CCEGLView by size each time they need a director view, and they include it through the old "linux/CCEGLView.h" path. Tests should get a sized view from one shared test helper, and platform headers should be included by their "kite/platform/linux/" paths, so the tests do not depend on how the platform view is constructed.

The colour-layer frame benchmark makes a GL context current, turns off recording and then calls director->setOpenGLView(new CCEGLView(CCSize(64, 64))). Other tests build CCEGLView from a size in the same way, and Lua tests set the data folder through CCApplication directly. All of these tie test code to the platform class's size constructor and to the short include path. Since I am moving these callers to the longer kite/platform/linux prefix anyway, I can also route view creation through one place under tests/support. That place is test_view.h and its SizedTestView, which takes a width and a height. It probably wraps or subclasses CCEGLView; I still need to check that.

In this benchmark I switch the include to kite/platform/linux/CCEGLView.h, add tests/support/test_view.h, and construct kite::test::SizedTestView(64, 64). The benchmark is not inside the kite::test namespace, so the name has to be fully qualified. The projection setup and the layer work after it stay the same. The helper has to report the same 64 by 64 frame size, or the layer layout and the GL call counts would change. A test should confirm the view size the director sees.